Several parts of the code each carry their own private copy of small path and name helpers: case-insensitive comparison, lower-casing, folder and name splitting, and path joining. The copies drift apart and get duplicated further. Each of these should exist once, in a shared place, and every user should call that one version.

This simulation-control file has its own file-local equalsNoCase, an ASCII-only case-insensitive comparison written with std::equal and a lowering lambda. The thumbnail name code declares and defines another equalsNoCase and lowerAscii, plus folderPart and namePart. Other files build paths with folder + "/" + name. The duplicates behave almost the same, which is exactly the risk: a fix to one copy would not reach the others. I am moving all of this into one shared header, base/file_path.h. This file then includes that header and drops its local copy, so its uses of equalsNoCase resolve to the shared one.

The shared version has to stay ASCII-only and must reject strings of different length. That keeps parsing of option values unchanged. It probably also means replacing the namespace-local definition so the two names are not ambiguous inside lumo::sim, and that still needs a look. A test should pin down mixed-case matches, strings of different lengths, and non-letter bytes, which must not match after lowering.